Changing the data settings makes a checked copy of the data before the confirmation question appears. Answering No still leaves that copy in the change-copies folder. The copy should be made only after the change is confirmed, so a refused change leaves nothing behind.

The refusal test checks three things. The prompter's last text contains the expected words, every row is unchanged, and a copy exists in the change-copies folder exactly when the refusal was the answer No. That last check encodes the present order of events. The copy is made before the confirmation, and `DataSetting::confirmation` says "was kept in '%3'" with a `copyPath`. Only a refusal at that final question comes after the copy. I am moving the copy after the answer. The confirmation then names a `copyFolder` and says the copy "will be kept in '%3' first". A refusal at any point, No included, should leave that folder empty.

The test should state exactly that. It should check that the change-copies folder has no subfolders, whatever the refusal. I will add a short comment so the earlier exception for No does not come back. The makeChanges path still needs a look to confirm the copy is taken only once the answer is yes. While I am in this test file, I will also put the DataFileSchema include in alphabetical order.